Code that builds an `Error` from one of its payload structs can't use plain implicit conversion today. Writing `Error e = Error::TraceParse{text};`, or returning a payload where an `Error` is expected, fails to compile, so call sites have to wrap the payload by hand. Any single payload should convert to `Error` directly.

Right now `Error` has a single implicit constructor, and it takes the whole `Value` variant by value. That is enough when the caller already holds a `Value`. It is not enough for a bare payload such as `Error::TraceParse`. Copy-initialisation from a payload would need two user-defined conversions, payload to `Value` and then `Value` to `Error`, and C++ allows only one. I could add one constructor per alternative, but the list of alternatives is long and still growing, so that would drift. Instead I'll make the constructor a template that forwards anything `Value` is constructible from straight into `value_`. That covers every payload, and still accepts a `Value` itself.

The template needs two constraints. It must exclude `Error` after `remove_cvref`. Otherwise it would beat the copy constructor for non-const lvalue `Error`s and try to build a `Value` from an `Error`. The `is_constructible_v<Value, T>` check keeps the overload out of resolution for unrelated types, so trait queries about convertibility to `Error` stay honest. Tests should check that each payload converts implicitly and that `kind()` reports the matching alternative. They should also check that copying a non-const `Error` lvalue still copies, and that an unrelated type is not convertible. Call sites that wrap payloads by hand can probably be simplified afterwards.